The test that checks each AT read ends within its bound runs a full update twice: once against a module that goes quiet after AT, and once against the same module with echo and unsolicited chatter. Each run spends seconds waiting on timeouts, and the table loop and special-case event naming make it harder to read than what it checks. I want a single run against the chatty module that goes quiet, which is the harder case. It should still require that the "before" and "after" reads each end within their timeout and that the not-verified message appears exactly once.

Today `EachAtReadEndsWithinItsBound` loops over a two-row table. Both rows use `sim::AtFaultKind::OnlyOk`. The rows differ only by the index check that turns on `echo` and `unsolicited` for the second row. For each row the test starts a handset and runs the update with `--module-timeout 2`, `--verify-timeout 2` and an events file. It asserts exit status 1 and exactly one "not_verified: the module did not answer on COM2: within 2 s" line. It then builds a map of event times, adding `when` to the name for `module` events and the stage number for `stage_end` events. Finally it bounds "before" against `run_start` and "after" against `stage_end3` at 3.5 s.

The two rows cost two slow runs, each spending seconds on timeouts. The quiet row adds little, because a module that stays silent is the easier case for the read bound. Chatter is what could keep resetting a per-read wait, so the chatty row alone pins the behaviour. I'll drop the table and the `SCOPED_TRACE`. I'll build the fault with the file's `Shaped` helper, whose second argument presumably turns on the chatter, and then set `kind` to `OnlyOk`. That reuses how the other tests here shape faults instead of setting `echo` and `unsolicited` by hand.

The event-name special cases can become one uniform key: the event name, then `value("when", "")`, then `to_string(value("stage", 0))`. Events without those fields get an empty `when` and stage 0, so the keys become "run_start0", "modulebefore0", "moduleafter0" and "stage_end3". One edge case: if a `module` event also carried a `stage` field, its key would not be "modulebefore0". The `ASSERT_EQ` on the three counts catches that loudly rather than comparing against a default-constructed 0.0. The map uses `operator[]`, so a missing "run_start0" would silently read as zero. That makes the "before" bound stricter, not looser, which is acceptable but worth knowing. Later occurrences of the same key overwrite earlier ones, as they do now.

I'll also stop asserting `status == 1` here. This test is about timing. The single not-verified message, together with the events, already shows that the after-read gave up. The exit code is probably asserted by other tests in the file, which I still need to confirm.

The test should therefore pin down three things. The not-verified line appears exactly once with the 2 s bound. All three timing events are present. Each read finishes within 3.5 s of its starting point, which leaves room for a sanitized build, whereas answering each query with its own second-long wait would take about 6 s. The noise helper in the faults tests is being condensed in the same spirit, but this file does not depend on it.